The image converter for JPEG and GIF previews is handled in the editor form through raw function pointers and an untyped library handle, and it is never really unloaded. The converter should load on the first JPEG or GIF preview and unload cleanly when the editor shuts down.

Today the form keeps a TConvertProc typedef, two function pointers JpegToBmp and GifToBmp, and a void* ConvLib. FormCreate and FormDestroy both just set ConvLib to nullptr, so nothing is ever released, and lookup and loading live inside the form. I want one object that owns the library and its two entry points, TConverterLib from dialogs/convlib.h, held by value in the form. FormCreate then tells it the program's folder with SetProgramDir, and FormDestroy calls Unload. That puts the library's lifetime in one place and out of scattered pointer members. It also fits how the companion lookup moves out behind FindCompanion.

LoadConverter stays, probably now as a thin call into the object. I am also declaring ShowImage(Index), so the preview code has one entry, with an empty preview when there is no entry. Its body and every use of the old pointers in the images page still need updating. A test should pin down that nothing loads until the first JPEG or GIF preview, that a missing converter leaves the preview empty without a crash, and that Unload is safe when nothing was ever loaded.